The recovery record reader in Recovery has its own hand-written size check and read loop, separate from the project's shared file reader. It should read through the shared reader instead. Then size limits, EINTR handling and error wording are handled in one place and cannot drift apart.

Today Recovery opens the record and fstats it. It refuses anything that is not a regular file, is owned by someone else, or has more than one link, and then does its own reading. It compares st_size against kMaxRecordSize and resizes the buffer to one byte past the limit. It loops on ::read with an EINTR retry and rejects the file if more than kMaxRecordSize bytes arrive. ReadWholeFile already does the same stat-then-read-to-one-past-the-limit work, but only by path. I can't reuse it here because the ownership and link checks must apply to the very descriptor that gets read.

So I'll split the back half of ReadWholeFile into ReadOpenFile, which takes an fd. It re-fstats, checks the limit, and reads. ReadWholeFile keeps its path-based behaviour by calling it. Recovery then calls ReadOpenFile with kMaxRecordSize and prefixes the returned error text. One visible difference: an oversized record now reports the shared TooLargeText message under "sie lässt sich nicht lesen" rather than "sie ist zu groß". Tests should cover a record exactly at the limit, one byte over, an empty file, and that ReadWholeFile still behaves as before.